The settings-window tests build their form-filling script by splicing four JSON-dumped values into a long run of string fragments. That makes the helper hard to read and easy to break when a field is added. The reveal test also clicks the button a second time to check that it toggles back, which is more than this page-level test needs to prove. The wanted outcome is a shorter, clearer helper that fills the form the same way, and a leaner reveal check.

Today `saveThroughPage` builds one JavaScript string. It defines a local `set` function and then calls it four times. Each call concatenates `json(...).dump()` of the provider, base URL, model or key between hand-written fragments, along with the event kind: 'change' for provider and 'input' for the other three. The escaping is correct, because each value goes through the JSON dump. The problem is the interleaving of C++ concatenation and JS text, which hides the plain shape of the operation: set four fields, dispatch an event on each, clear the verdict, click Save.

I'll describe the fields as data instead. A `json` array of [id, value, kind] triples goes to an immediately invoked arrow function as a single dumped argument, and the JS loops over it. All escaping then stays in one `dump()` call. The field order stays the same, so the provider's change event still fires before the other inputs. The verdict is still cleared before the click, so `pumpUntil` waits for fresh text. I considered keeping a per-field helper, but a loop over data states the intent better and makes adding a field a one-line edit. One thing to check is that nlohmann's brace initialisation of three-element lists produces arrays, not objects. It does here, because the first element of each triple is a string but the list has three entries, not two, so it cannot be read as a key/value pair.

In the page test I'll drop the second reveal click and its password-type expectation. The first click still proves that the key is shown as text and that `aria-pressed` becomes "true". This fits the wider effort in these tests to check each behaviour once at the right level and leave the rest to narrower tests.